The channel table's accessor already throws std::out_of_range for a bank or channel past the table's end. It should also reject a field index past the last field and negative bank, channel or field indices. A bad index should fail loudly instead of touching another cell or memory outside the table.

Today the bounds test only checks the upper limits of the first two indices of At: bank 13 and channel 22 both throw std::out_of_range. Nothing pins down the third index or negative values. I suspect At checks only bank and channel against their sizes. The field index is probably folded into a flat offset, so an oversized field would quietly land in a neighbouring channel's data. A negative index could pass a signed comparison or wrap around. I'll confirm this against the real implementation before editing.

My fix is to check all three indices against both zero and their upper bound, throwing std::out_of_range in each case. Clamping or asserting would not fit, because callers and tests already rely on the exception. I'll keep the existing throws for bank 13 and channel 22. The test should show that a field of 8, a bank of -1, and a negative channel together with a negative field each throw.